Message boxes, dialogs such as the print progress dialog, and menus do not use the font the main windows are laid out in. They take the application's default font, which on a bare system can be anything, even a monospaced font. They should match the windows.

Today Startup::Main takes the recipe lock and goes on to build the windows without ever touching the application-wide font. The forms set their own font, probably through FormLayout::font(), but top-level windows such as a QMessageBox, a QProgressDialog or a popup QMenu do not inherit it from the main window. They take QApplication's font, which comes from the platform and can be any font on a minimal system. Setting the font on each dialog or menu where it is created would be scattered and easy to miss. So I set it once with QApplication::setFont(FormLayout::font()) at the very start of Main. That comes before the lock check, so even the "already open in another window" message box gets it.

The test should cover a message box label, the print progress dialog and the File menu. Each one's resolved family should equal the family of the txtName line edit, which should be "Liberation Sans".